The fixed-date holiday table in the holidays test uses column padding that does not match the project's formatter. The second column is padded wider than needed. That produces spurious reformatting noise whenever someone runs the formatter on the test file. The table should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean. No behaviour should change.

The test NamedOnTheirDatesInOrdinaryAndLeapYears builds an expected map from QDate to holiday name. It covers twelve fixed Italian holidays, from Capodanno to S.Stefano, for several years including 1900, 2000 and 2100. It then adds Pasqua from ReferenceEaster. The initializer is laid out as a grid of three entries per row. The second column carries extra trailing spaces, so "Epifania", "2 Giugno", "Defunti" and "Natale" are padded more than the formatter's alignment calls for. The first column keeps its padding, because that is what lines up the second column. That mismatch is probably why the formatter keeps rewriting these rows.

I only want to remove the surplus spaces after the second-column entries. The first-column alignment stays as it is, and the rows keep their three-per-row grouping. The trailing comma after the last entry also stays, since that is probably what keeps the formatter in grid mode. I am not reordering or splitting the entries, because that would make a real reformat look like a content change. Every date and name stays identical, so the test's assertions are untouched. I should rerun the formatter to confirm it now leaves the block alone, and run the test to confirm it still passes.